Every header in the project is included by bare file name, so the include paths have to cover every source directory. It is hard to tell which area a header belongs to, and names can clash. Includes should name each header's directory, such as cli, colour, store, texts and workflow, so the layout is explicit.

This file pulls in nine project headers by bare name: CliTexts.h, ColourIndices.h, Commands.h, IndexSettingsStore.h, IndexTexts.h, LibraryReader.h, QualityStore.h, SampleIndex.h and ShadeSort.h. That only resolves while each of their directories is on the include path. I want every include written relative to the source root, with its directory: cli/Commands.h, colour/ColourIndices.h and colour/ShadeSort.h, the store headers, the texts headers and workflow/SampleIndex.h. The list stays alphabetical by full path, so the order changes from before. This is not a one-off edit to this file. The same rewrite has to happen in every file that includes these headers, including the headers themselves and the test sources, which then use tests/support/SampleLibraries.h.

Once every file uses prefixed paths, the build probably only needs the source root on the include path rather than each subdirectory. I still need to check the build scripts to confirm that. Any bare include I miss would then stop resolving, so a clean full build of every target, tests included, is the real check. A test should only confirm that the targets compile and the existing suites still pass. The behaviour of this file does not change.